The engine benchmarks create a whole `core::TDM` data module just to give a statistics run a place for its result tables. They only ever read `MemStat`, plus whatever tables the run fills. This ties the engine's benchmarks, and the engine tests that do the same, to the application's data module. It also means anyone measuring schedule expansion or a full run in memory or on SQLite pays for unrelated setup. The benchmarks should depend only on the engine's own set of calculation tables, so the engine can be measured on its own.

Today `ExpandSchedulesOfAllPeople`, `WholeRunInMemory` and `WholeRunOnSqlite` each build a `core::TDM dm` and pass it through `ResultTables::of(dm)` into either a `RunContext` or a `StatisticsRun`. Afterwards the two whole-run benchmarks report `dm.MemStat.rowCount()` as the "people" counter. None of them touches anything else in the data module, so the dependency on `core/database/DataModule.h` exists only to hold the run's tables. That is the coupling I want to remove.

The engine is getting its own holder for these tables, `attendance::CalcTables`, declared in `attendance/engine/CalcTables.h`. `ResultTables::of` takes it, and it keeps the same members that callers use today: `MemStat`, `MemDay`, `MemDayHour`, `MemAbnor` and `MemRecord2`, with the same `rowCount`, `value` and `row` accessors. The benchmark needs little more than a swap of the include and of the local variable: `core::TDM dm` becomes `attendance::CalcTables calc`, and each use of `dm` becomes `calc`. I could keep the data module and make `ResultTables::of` accept both types. But that would leave the benchmark pulling in the application layer for no reason, which defeats the point.

The benchmark logic stays the same. In the expansion benchmark the `RunContext` is still built fresh on each iteration with the same May 2024 dates. In the whole-run benchmarks the table holder is still created once outside the loop, so the "people" counter reads whatever the last iteration left in `MemStat`. The SQLite benchmark still loads the company into the database first and still runs three iterations. I should check that `CalcTables` is default-constructible with no program folder or settings behind it. If it needed more, the benchmark setup would have to grow.

The same substitution is needed in the engine tests: the statistics-run logic test, the database comparison test, and the assignment-run test. They all build `core::TDM` only to hand it to `ResultTables::of` and then read the tables back, though the logic test also appends a row to `MemStat` before the run. Their existing assertions on row counts and values should pass unchanged once they read from `calc`, and that is what shows the new holder behaves the same way. Anything else that still calls `ResultTables::of` with a data module probably needs a look as well.